When a plug-in chain fails, the render result only says what went wrong. It does not say which link's plug-in failed, so callers cannot point users at the right plug-in. The result should report the index of the failing link, counted from 0, and report none when the failure is not a plug-in's doing. Also, with channels set to auto, a chain built from the caller's own effect objects is refused whenever the channel counts call for one instance per channel or pair, because there is no factory to make more instances. Auto should fall back to mixing there. The refusal for an explicit per-channel policy should tell the user that mix runs the plug-in once.

Today RenderResult carries a status, a message and a delay, but nothing that locates a failure inside a chain. A chain's fault can arise at several points. BuildChain loads each link's first instance, reads its info with GetInfo, then loads more instances and runs CopyProgram on them. SetUpChain walks every link's instances. Processing in RenderCore and RenderChainAudio reports the link through chain.failed. Each of these passes through Classify or Refuse, which only write text. I am adding an int32 link to the result, defaulting to -1, and setting it wherever a specific link's plug-in is the cause.

In BuildChain I set r->link = k before returning false on a failed load or a failed GetInfo. For the extra instances I set it just before LoadWatched and clear it back to -1 only after CopyProgram succeeds. That way a load failure and a program-copy failure both leave the index in place, and a successful link leaves nothing behind. In SetUpChain I set it at the top of each link from the link's offset in chain->links, so any early return inside the loop keeps it. I reset it to -1 once the loop ends, before Prepare. In the two render functions I set r.link from chain.failed only when failedAt is "processing". Other failedAt values and the s.why refusal path are the host's concern and leave it at -1.

The Refuse in the extra-instance loop, the one raised when there is no factory, deliberately does not set link. The plug-in did nothing wrong there; the request asked for something impossible. The no-factory case for the first instance is different. It sits on the same return as the load failure, so it does get the index. That seems acceptable, since it still names the link that could not be produced, but I should check that callers agree.

The second problem is in PlanLink. When policy is "auto" and the rules report an error with main above 0, it chooses "each" for main 1, "pairs" for main 2 and "mix" above that. Links built from the caller's IZuVstEffect objects have no factory, so "each" or "pairs" always ends in the refusal in BuildChain. Auto should never choose something it cannot carry out. So "mix" now wins when main exceeds 2 or l->factory is null, and the 1 and 2 cases apply only when a factory exists. I could instead catch the refusal later and retry with mix, but deciding at planning time is simpler, and the rules and instance count then agree from the start.

An explicit each or pairs without a factory is still refused. Its message now names the option through Opt(o, "--channels ", "channels=") so it reads in the caller's terms. It says the factory is the command line's, and it points out that mix runs the plug-in once. That gives the user the way out directly.

Tests should check these cases. A chain whose second plug-in fails to load, fails GetInfo, fails setup, or fails while processing reports link 1. A successful render reports -1. A refused request or a non-processing failure reports -1. An auto chain of caller effects whose channels would otherwise plan "each" or "pairs" now renders by mixing rather than being refused. An explicit "each" with caller effects is refused with link -1 and a message that mentions mix.